When halvora-chart writes a PDF, Qt prints its own notes on standard error, such as a missing runtime folder or a font it substitutes. Someone using a command-line tool can't act on these, and they get mixed up with halvora-chart's own messages. Standard error should carry only halvora-chart's messages and Qt's real errors. The Qt application behind PDF output should also be torn down in order before the program ends, not left for static destruction after main returns. Qt should still start only when a PDF is actually written.

Today writeChartPdfFile calls ensureGuiApplication. That function keeps a QGuiApplication in a function-local static unique_ptr, with static argc and argv beside it. It sets QT_QPA_PLATFORM to offscreen unless the user set it. Because the application is a static, it is destroyed after main returns, in whatever order static destruction happens to pick. That is probably too late for Qt to clean up reliably. Nothing filters Qt's messages either, so every warning and debug line goes to stderr.

I want the application owned by something main can scope. So I am turning the free function into a QtPdfWriter class that holds the application as a member. main makes one inside its try block, and since PdfWriter is a callable, main hands it a lambda that calls write. The application is still created lazily on the first write, so runs that never ask for a PDF never start Qt. If a QGuiApplication already exists, for instance in a test or another host, I neither create a second one nor install my message handler. I install the handler before constructing the application, so messages printed during start-up are filtered too. The handler lets only critical and fatal messages through, prefixed with "halvora-chart: ". argc must stay valid while the application lives, so argc and argv move to file scope. Defining the constructor and destructor in this file lets the header declare the member without pulling in QGuiApplication. I still need to check that the header changes to match.

A test should check three things. Writing a PDF with no runtime folder set leaves stderr empty. An existing application instance is reused. A user's QT_QPA_PLATFORM is kept. Write failures should still come back as a FileError message.